The headless front end works only on Linux. On Windows, paths built from UTF-8 strings get read in the ANSI code page, so non-ASCII folder and file names break. Paths should round-trip as UTF-8 on every system so the tool behaves the same on Windows.

Today the file_io header offers SysPath, which turns a code page 949 path into the file system's UTF-8 string. Callers then build std::filesystem::path straight from that std::string, and read names back with .string(). RemoveLeftovers, Exists949 and the CLI's SetupHome all do this. That is fine on POSIX, where the narrow string is the UTF-8 bytes. On Windows, a path built from a narrow string is interpreted in the ANSI code page, and .string() converts back through it. Korean names get mangled or throw. The ReplaceFile949 comment also names rename(2), which will not hold once Windows has its own implementation.

I'll declare two helpers here: FsPath builds a path from UTF-8, and FsText returns a path's text as UTF-8. Every filesystem call site goes through them instead of using the narrow constructor or .string(). The call sites I know of are run_output's leftover scan and existence check, and the CLI's --home handling. The rest still need a look. The "rename(2)" wording in the comment goes, but the one-step replace promise stays. Tests should round-trip a Hangul path through FsPath and FsText unchanged. They should also check that RemoveLeftovers still matches leftover suffixes on a non-ASCII filename.